The page scene class has grown too large. Text search lives directly on it: the search text, hits, the current hit, tile-mode visibility of hit items, and reset on unload. All of that is mixed in with selection, annotations and tiling. Search should become a self-contained part of the page scene that callers reach as one unit. Its behaviour must stay the same: the hit count, hit rectangles and texts, the current-hit index, and waiting until all text has painted.

Today OfdPageScene declares SearchText, SearchTextInner, BuildSearchIndex, GetSearchHitRect, SetCurrentSearchHit, SearchHitCentres, GetSearchHitCount, GetSearchHitTexts, GetSearchText, GetCurrentSearchHitIndex, and the tile helpers IsTileSearchText, KeepSearchTextsAboveTile and ResetSearchState. It also owns the matching state (_searchText, _currentHit, _searchVisualTexts, _tileSearchTexts). SearchText stores the text and searches only once IsAllTextPainted is true. Otherwise OnAllTextPainted runs the search later, because only painted items know their characters.

I am moving this into its own object that holds a reference to the scene. The scene exposes it through const and non-const GetSearch accessors. IsAllTextPainted stays on the scene, because it reads _sceneBuilt and the paint counter, and the search asks the scene for it. OnAllTextPainted keeps the first-time signal on the scene and calls into the search object to rerun a pending query. A separate object is better than a set of forwarders on the scene: forwarders would leave the header just as wide and would not shrink the class.

FormOfdPage keeps its own wrapper methods and null checks on _ofdPageScene. It still falls back to _searchText, -1, 0, an empty list or a null rectangle when there is no scene, and each call now goes through GetSearch(). The scene tests need the same rewrite. They should still pin down several things. A search issued before painting reports zero hits and keeps its text. The deferred search has its hits ready when SignalAllTextPaintOver fires, and it fires exactly once. A rectangle at index count is null. An out-of-range SetCurrentSearchHit leaves the index unchanged. Other call sites of the removed scene methods, such as the tile scheduler and the unload path, still need a look.